The workspace holds the height map twice: once as an editable picture in the height slot and again as deep samples beside it. It also carries the 3D view's grids, which have nothing to do with map state. The copies can drift apart, and staleness has to be tracked by hand. I want the heights stored once, at their own depth, with the picture derived from them. The view grids should come out of the map build instead of living in the workspace. Existing behaviour, such as clearing shadow and work, must not change.

Today `ws.picture(slot)` hands out a mutable `Picture&` for every slot, the height slot included. Deep samples sit beside that picture in a shared `DeepGrid`, with `deepSetAt_` and `heightEdits_` guessing whether the picture was touched since the samples were set. `CalculateMaps` also writes `heightGrid()` and the other view grids into the workspace, and `HeightMap(x, y)` reads them back. This keeps two sources of truth for the heights and lets anyone edit the height picture behind the samples' back. A better staleness counter would still leave both copies in place.

So I am making the height slot hold only samples, through `heights()`. The height picture is built on request. Edits go through `editHeightPicture`, and whole pictures go in through `setHeightPicture`. `CalculateMaps` takes a const workspace and returns `ViewGrids`.

For the clear test, the height picture can no longer come back by reference. Comparisons need a by-value helper, `slotPicture(ws, slot)`, that works for every slot. The loop that marks a pixel in each slot starts at 1, so it probably skips `Slot::Height` as the first slot. The height gets its mark through the edit callback instead. The test should pin down that `clearShadow`, run twice, empties only Shadow and Work to their backgrounds. Every other slot, height included, must compare equal to the copy taken before. That holds even though copies now share buffers. The old `HeightMap(3, 4)` check goes, because the workspace no longer has grids. Grid behaviour is covered by the view-map tests against the returned grids, and the shadow-input tests switch to the edit callback too.